The DB2 catalog extractor repeats the same scaffolding in every object reader. Procedures, triggers, indexes, primary and unique keys, and foreign keys each grab the work query, bind a row reader, open the catalog select, loop to end-of-file and close the query by hand. The same boilerplate sits in the MSSQL, ASE and ASA extractors. The duplication makes each reader longer than its real content, and it is easy to forget the close or the loop step. These readers should use the shared per-row iteration that the other extractors are adopting, with no change to what gets extracted.

Each of ExtractPrc, ExtractTrg, ExtractIdx, ExtractKeys and Extract_FK in TDB2DBExtract follows the same pattern today. It takes the shared query with WorkQuery(), wraps it in a TCatalogRow, calls OpenQuery with a list of SQL fragments, walks with GetEof/Next, builds one object per row and passes it to FileExtracted, then calls CloseQuery. Only the SQL and the per-row body differ. The sibling extractors for MSSQL, ASE and ASA are switching to a ForEachRow helper that takes the fragment list and a callback receiving the TCatalogRow. DB2 should follow so the families stay uniform.

I'll replace each open/loop/close block with ForEachRow. I pass the same fragment list unchanged and move the loop body into a lambda that takes TCatalogRow& Row. The bodies keep their exact logic. Index COLNAMES parsing splits on '+'/'-', sets order 2 for descending and 0 otherwise, and stops when the next separator is npos. Unique is still decided by colcount against unique_colcount. Foreign keys still map update and delete rules through the same A/R/C/N checks. I'm not trying to alter behaviour. I'm only re-indenting, plus one line break where the substr call in the index parser would otherwise overflow.

The lambdas capture by reference. That matters in ExtractKeys and Extract_FK. There the detail query Cols and its ColsRow are created before the master iteration and reused for every master row, with params set, Open, inner loop, Close. Cols is a local smart pointer that outlives the ForEachRow call, so capturing it by reference is fine. The order matters too. Cols must be prepared before ForEachRow starts, and it already is. CtType in ExtractKeys is also captured by reference and lives across the call, while Indent in ExtractIdx, P/C in Extract_FK and Type in ExtractKeys are used only in SQL built before the call, not inside the lambdas. I'm assuming ForEachRow uses the work query internally. DetailQuery probably hands out a separate query object, and the current code already runs it inside the open work-query loop, so nesting should not collide. I'll still check that ForEachRow does not also use whatever DetailQuery returns.

I'm deliberately not folding the inner Cols loop into another ForEachRow. That loop runs a prepared, parameterized query many times, not a fresh catalog select. Forcing it through the helper would mean re-preparing per row or adding a parameter-binding overload. Both widen the change beyond removing duplication.

One edge case is that the helper's close behaviour on exceptions may differ from the old explicit CloseQuery. The old code skipped CloseQuery if FileExtracted or a Row accessor threw. If ForEachRow closes on unwind, that is a harmless improvement. Either way, the normal path opens once, visits every row and closes once, same as before. Empty result sets should still produce no objects and no errors, which depends on ForEachRow checking EOF before the first callback. I need to confirm that in the helper.

For tests, I want a DB2 extraction against a fixture catalog to produce an identical object set before and after. That covers procedures and triggers with schema and owner names trimmed, indexes with mixed ascending/descending COLNAMES, and a unique index. For primary and unique keys, column order must follow colseq. For foreign keys, paired FldList/RefFldList must hold for multi-column keys, and each delete rule value must map correctly. A case with zero matching rows per reader pins the empty path.